The save dialog always shows one fixed title, whatever is being saved. The code that opens it knows what the result is and should decide the dialog's title, probably so that it matches the current document and its result.

Today MakeSaveDialog passes CAmpliorDoc::SaveDialogTitle() to StandardDialogs::MakeFileDialog, so the title is fixed at the dialog level. AskSavePath and the CSaveAsker type carry only the window, the store and the proposed name. The dialogs module sees only the settings store, never the document. I could hand it the document so it reads the title itself, but that ties a thin dialog helper to CAmpliorDoc. Passing a plain caption string keeps the helper generic and lets the frame compute the caption, probably from the document, through something like CAmpliorDoc::SaveDialogCaption.

So I add a caption parameter to MakeSaveDialog and AskSavePath and forward it. I also widen CSaveAsker to four arguments and name them name and caption, so the two strings can't be confused. Every caller, and every test chooser that stands in for the dialog, has to take and pass the new argument. Those still need a look across the project. A test should have a fake asker record the caption it receives and check that it matches what the frame meant to show.